The load benchmarks cover encrypted files only as an RC4 128-bit copy of the classic-table document. AES-128 and AES-256 encrypted PDFs are common and need different key derivation and decryption, so we cannot see how their load times compare. Add AES-128 and AES-256 variants of the classic-table benchmark document, alongside the RC4 one.

Today writeDocument in the bench helpers takes a Form. Only Form::Rc4ClassicTable turns on encryption, and it does so with revision 3 and a 128-bit key. For that form the trailer is also written without an ID, because the trailerEntries call receives form != Form::Rc4ClassicTable. I'll add two enum values, one AES-128 at revision 4 and one AES-256 at revision 6. Each calls pdf.encrypt with the matching Cipher from test::PdfEncryption and the same objectNumber, which is the next free object after the content objects. I'll work out one encrypted flag from the three forms so the trailer choice can't get out of step with the encrypt branches. I'm assuming the encryptor puts in its own ID, as it probably already does for RC4.

The benchmark main then writes aes128.pdf and aes256.pdf and registers load/aes_128_classic_table and load/aes_256_r6_classic_table. Its header comment needs updating to match. The fuzz corpus generator should get AES documents as well, with revision 5 and encryptMetadata off included. A quick check is that each new file loads with the expected page count.